The benchmark only checks that each join's output is the right size. A framesplice run that writes frames in the wrong order, drops a frame while padding elsewhere, or writes garbage of the right length still passes, and the timings look fine. The ffmpeg peer's output gets the same size-only check. After each run, and outside the timing, every output that is meant to match the scenario's frames should be compared with them byte by byte. A mismatch should report the scenario, which contender wrote it, and the first byte that differs.

Right now `checkJoin` compares `fs::file_size` of the output with `scenario.outputBytes()`. That number comes from `wholeFrames`, a single count per scenario. `runScenario` calls it for framesplice, and for the ffmpeg peer when it is present. `reportPeakMemory` calls it for its one run. The inputs are xorshift noise, written by `writeInput` from a seed, and the seed is thrown away once the file exists. So nothing records which frames the output should contain or in what order. That is why the only possible check is a size check.

To compare contents, each scenario needs to describe its output as an ordered list of runs: which seed, which frame to start at, how many frames. A bare count is not enough. I'll move the xorshift generator out of `writeInput` into a small object that returns one frame per call. The writer and the checker then share the same generator, and a seed reproduces its frames exactly. `wholeFrames` becomes a sum over those runs, so `outputBytes` keeps working. In `ranges`, a cut starting at `first` means the generator has to skip `first` frames before producing any output. In `threeTimes`, the big runs are appended twice more, so it no longer multiplies by 3. `y4m` reuses `big`'s runs, and its inputs are written with the same seeds, so y4m>raw and raw>y4m share them as well. Tails are partial frames, and they are already left out of the expected output because every run counts only whole frames.

I could write a reference output file and run cmp against it. But that doubles disk use on multi-gigabyte joins and adds I/O to every pair. Regenerating the data frame by frame keeps memory at about one frame. With several contenders I want one pass, so I'll open every exact output at the same time. Each wanted chunk is generated once and checked against all of them: the y4m header, then a FRAME line and the frame data for each frame. On a mismatch, `std::mismatch` gives the exact byte offset. A short read at the end reports "ends early". After the last chunk, a one-byte read that returns data reports that the output goes on too long. Reads retry on EINTR.

Not every contender should be checked. cat is deliberately wrong for y4m, and for `big` it includes the tails, so the pace is marked exact only in scenarios where it really produces the wanted bytes. Those are `aligned` and `many` (whole frames, raw) and `ranges`, whose dd script cuts whole frames. Contender gets an `exact` flag that defaults to true, so framesplice and ffmpeg are always checked. `paceOf` sets the flag from `paceIsExact`. ffmpeg only runs on the raw big inputs and does the exact rawvideo concat, so holding it to the same bytes is fair. I still need to confirm that its contender is built with the default.

`reportPeakMemory` builds a Contender for framesplice so it can share `checkOutputs`, and it keeps timing the same command. The aggregate initialisers of Scenario switch from a count to `{}` or `big.wanted`. The `<functional>`, `<memory>` and `<utility>` includes are needed. I should also check that `<cstring>` and `<algorithm>` are already included for memcmp and mismatch.

A test should inject a swapped frame, a truncated output and an appended extra byte. Each should fail with the right contender name and byte offset, while correct runs still pass. It should also confirm that `ranges` expects the frames that come after the skipped ones, and that the check takes place outside the timed region.